The host session remembers a callsite path, but nothing checks it against the results that have just been opened. A stale or mismatched target can then be carried on silently. The wanted outcome is that the session's target is settled against the loaded results. If that succeeds, the session keeps the settled path. If it fails, the caller gets a clear error text.

Today this file builds the host session and reads its callsite path back through getSessionCallsitePath, which draws on the pane storage. Nothing reconciles that stored path with the set of tarn_1_18::Result objects a caller has open. The check itself belongs to the logic in target_check.h, so I include that header and reuse settleTarget rather than repeating its rules here. My part is a thin wrapper that works at the session level. It reads the current path, hands it with the results to settleTarget, and returns false with settleTarget's error when that fails. A null session also returns false, but the error text is then not filled.

On success I write the path back under kCallsitePathKey in kPaneStorage. Writing it back only matters if settleTarget can change the path, so it probably resolves or normalises it. One thing still needs a look: I read the path before testing the session for null, so getSessionCallsitePath must cope with a null session, or the null test should come first.

Tests should pin three cases. A matching path is kept in storage. A mismatch returns false with a non-empty error and leaves the stored path as it was. A null session returns false.